The link server does not yet keep its clients apart. A client can still send the module packets addressed to the route-control address when they are not exactly one byte long, or when they are pooled into a write. A reply the server gave up on and that arrives late can be handed to whichever request is in flight next. One client whose requests go unanswered holds everyone else up for the full reply wait. Clients that have left may keep their subscriber places. There is no limit on the number of clients. Clients must stay isolated from each other, and the number of clients must be bounded, with refusals given at once.

Today the broker hands the sync thread one request at a time and treats whatever comes back from the module as the reply to that request. The header comment says this outright: with one request at the module, each answer belongs to the client whose request is in flight. That only holds while the module answers within the wait. Once a request is given up, its reply can arrive during the next request and be delivered to the wrong client. The route-control guard is also narrow. aServer_IsBlocked only matches address 0xAF with length 1, so a two-byte, empty or UEI-shaped packet to that address goes straight to the module, and so does a pooled write built from packets to it.

Widening the guard is easy: anything addressed to cmdFORCEROUTE is blocked, and the frame tests change to cover the other lengths and the UEI set. Matching replies is harder. I want a reply to count for a request only if it repeats it. The address must match unless the request was the magic address query, and the command byte must match. For UEI packets the option and index must match too, and stream samples never count. That rule becomes aServer_IsReplyTo. Packets that answer nothing go back as a separate frame and are dropped. I could have flushed the inbound queue before each request instead, but a reply that arrives mid-request would still slip through. So I also keep a record of given-up requests, aServerLate. A queued request that the late reply could also answer (aServer_RepliesAlike) waits until that reply comes or its hold ends. Unrelated requests keep moving.

For the slow-client problem, the in-flight wait gets cut to a short wait when the request's client is slow or gone and others are ready. This way a client hammering an empty address costs the others only briefly. The bound on clients needs a place table: a client takes a place with its first request, so idle connections cost nothing. When no place is left, the client gets a one-byte [0] frame and its link fails at once. When a client leaves, it has to be removed from that table in sForgetClient, alongside the queues, subscribers and pools it already clears. Departures are probably not always noticed. To find them I probe a client with an empty frame and treat EHOSTUNREACH as gone. That is also probably why subscribers who left were not freeing their places.

The empty probe frame reaches live clients, so client streams must discard zero-length frames. The test helper RawClient::receive must skip them too, or it would return an empty payload in place of the real reply.

The link-server tests should pin each of these down. After the raw route-control frames and a thirty-byte name pooled to 0xAF, an echo from the same client must come back. Once it does, the module log must show exactly one RX to AF, the server's own, and one forceroute. With echoes delayed 2200 ms, another client's model get must get its own reply and not the late echo. The next echoes must not reach the module ahead of the late reply, and nothing stray may reach the other client. A silent client asking address 16 twice must not keep the main client's model get past 1500 ms. Three hundred short-lived subscribers must still leave room for a real one to receive stream samples.

Finally, the bound itself needs a test. A hundred idle connections must take no place, and kMax minus one talking clients must fill the table. The next client must be refused with [0], a new link must reach IO_ERROR, and the module must never see the refused echo. Dropping one holder must eventually admit a newcomer, once the server has noticed that the connection closed.